When a typed name is shortened to its registered domain, the tool prints a note saying which name it is asking and for what. That note carries the user's bytes, which are in the locale's character set. The current escaping cannot see every control character that such a set allows, so the note may still emit bytes that change the terminal. The note should reach the terminal harmless in any locale.

At present NameToAsk builds the note by joining the program name, "asking", OutsideText(name), "for" and OutsideText(stripped). OutsideText escapes what it recognizes, but the typed name comes in the locale's encoding. In some multibyte sets a sequence can carry or form a control that OutsideText does not catch, so some terminal controls probably slip through. I want the whole finished note passed through TerminalSafeText, given the current codeset from nl_langinfo(CODESET). That needs langinfo.h and the TerminalSafeText header. I apply it to the full string rather than to each piece so the check covers exactly what gets written. A comment belongs there to explain why OutsideText alone does not suffice. The same file also changes its --cacert check from ReadRegularFile to ReadBoundedFile under the renamed header. The message and the MaxCaFileSize limit stay the same.

A test should type a name whose bytes hold a control under a non-UTF-8 codeset and confirm the note comes out escaped. It should also check that plain ASCII notes do not change. Another check: when the registered domain equals the stripped text, no note is produced.